The 1024x768 size check only covers the order screen today. Nothing checks that the main menu as startup leaves it, the parameters window it opens, or the login window fit a 1024x768 display once title bars and a taskbar are taken into account. Users on small monitors need every one of these screens to fit. A test should catch any of them growing too large, the same way it already does for the order screen.

The order screen test checks its frame geometry against width 1016 and height 690 by hand. It covers no other screen. The main menu, Frm_PreVenda, is sized after Form_Load runs, and nothing checks that it, Frm_Parametros or Frm_Login fit. Copying the hand check into each test would spread the same numbers around. So I'd rather call the shared helpers the order test is moving to. NaoCabeEm1024x768 from TamanhoTela returns an empty string when a screen fits and a description when it does not. ativa, probably from Teclado, shows and activates a window so its frame is real.

The menu has to be measured the way startup shows it. I run Form_Load, which needs a temporary folder and a message recorder for whatever it writes, and then call adjustSize. Parameters is parented to the menu, as it is when opened from there. Login stands on its own. Each window must first become active, or its frameGeometry does not yet include the title bar. Comparing against QString() means a failure prints which screen is too big and by how much. The test must fail if any of the three windows overflows, not just the first one checked.